Several dialog tests copy the same scaffolding. Each one has its own way of running a dialog modally under a watchdog and closing it if a handler leaves it open. Each one also writes or reads config.inf beside the test executable, writes and reads files, and sets up a bare window to host a form. The copies have already drifted. Some close a leftover dialog with -2 and some do not. Some abort on a failed write and some report it. I want one shared set of test helpers that the suites use, so that fixes happen in one place.

Today this test file has its own ConfigPath built from QCoreApplication::applicationDirPath() plus "/config.inf". It has a WriteConfig that truncates and calls qFatal on a short write, and a RunModal that queues the callback with QTimer::singleShot(0) and then calls EndDialog(-2) if the widget is still visible. It also holds a ModalWatchdog around DoModal. everyDialogHasAFixedSize does not use that helper at all. It repeats the singleShot and watchdog pattern inline because RunModal only accepts a CMainDlg, while that test loops over CMainDlg, CProgramDlg and CAboutDlg as CDialog pointers. The other suites keep near-identical copies: ReadFile, WriteFile, main-config paths, and Form classes that attach a bare QWidget to a CWnd.

My plan is a shared Fixtures header under tests/support. It takes a CDialog& so one RunModal covers every dialog, and it returns the DoModal result so callers that compare against IDCANCEL can keep doing that. It keeps the "end with -2 if still visible" safety net so a wrong handler fails the test instead of hanging it. I'm putting ModalWatchdog, ScriptedDialogs, ScriptedClock and ToolResources under the same support directory. I'm leaving thin local wrappers such as ConfigPath and WriteConfig in place so the test bodies read the same as before.

There are edge cases to keep. The shared WriteFile should report failure instead of aborting, so call sites can wrap it in QVERIFY. The config writer should still abort, because nothing works without config.inf. ReadFile should keep returning "<unreadable>" on failure. A TestWindow base replaces the AttachWidget(new QWidget, 0) boilerplate in the Form classes. The program-dialog runner can drop its own -2 fallback, since the shared helper does that now. To check it, the existing suites should pass unchanged: results still equal IDCANCEL, and all three dialogs still have a fixed size.